A catalog index entry now spends two of its fields on a size and a folder, even though each entry's bytes begin where the one before it ends and each entry's folder is already stored in a list of its own. The entry should be smaller, half a cache line, so that scans and table building touch less memory. Sizes and folders must read back exactly as before.

Entry today holds pathOffset, pathLength, size, nameStart, stemEnd, folder, offset and stemHash. The size is redundant because AddEntry sets offset to f.total and then adds size to it. The folder is duplicated in the block that EntryFolders() returns. Once both fields go, Entry is 32 bytes, and I will pin that with a static_assert. Size then comes back as the difference between the next entry's offset and this one's, with Total() used for the last entry. Folder comes from EntryFolders()[i]. I would rather compute these than keep a parallel sizes array, because the whole point is to stop storing the data twice. Callers such as PeekEntry, ReadEntry and TextWith switch to the computed size. EntryIndex uses Entry as its Item, so its layers need their own folder arrays, and that code needs a careful look.

This reader test compares whole entries between plain and wide parsing, and it references a.size and a.folder, which will no longer exist. I will collect EntrySize(i) into a sizes vector in Read, next to folders, and put sizes[i] and folders[i] into the tuple where the removed fields were. The test then still proves that both reading modes agree on every entry's size and folder. The comparisons should cover the last entry, whose size depends on total_, and entries of size zero, where two offsets are equal.